Several subpatchers each carry their own copy of the same stereo biquad plumbing: a coefficient updater, left and right states, a "set up" flag, and a hand-written per-sample or stretch-based processing loop. The copies have drifted. This one asks the updater for coefficients on every sample, while the others only redesign at check points. I want one shared stereo filter path used everywhere, so that behaviour stays consistent and fixes land once.

Right now prepareSignalObjects here returns early when filterSetUp is already true and changed is false. Otherwise it prepares updater with the sample rate, block size and filterMode, then resets left and right. processBlock then loops over every sample, calls updater.next with cutoff, q and gain, and runs both channel states on the result. Sibling subpatchers do the same job in other ways. PRTSubpatcher_33 hand-rolls a loop over samplesBeforeCheck and skip. PRTSubpatcher_29 and PRTSubpatcher_51 use runInCoefficientStretches with local copies of the states. I'll move all of this into a dsp::StereoBiquad that owns the updater, both states and the prepared flag. Its prepare takes the same arguments plus changed and returns whether it actually prepared, because PRTSubpatcher_51 relies on that to decide whether to rerun its sample-rate chain. Its process takes the four channel pointers, n, and a lambda that builds FilterSettings for an index, so each caller keeps its own per-sample sources.

The per-sample next here presumably gives the same coefficients as the stretch approach, but that still needs checking. Tests should show the output matches the old per-sample path across block boundaries and when the block size differs from the prepared one. They should also show that state is kept when prepare is called with changed false, that it resets when changed is true, and that getCoefficients in PRTSubpatcher_51 still returns the last designed coefficients.